The scenario parser trusts its input too much. A single `run` or `hold` line can ask for up to about two billion updates, and `drag` for up to 100000 steps. Nothing bounds how many updates a whole scenario asks for, so one typo can tie the emulator up for a very long time. Error messages repeat the offending token exactly as written, which can garble the terminal or flood it. `snapshot` accepts any name at all. I want per-line and per-scenario update limits, readable error messages, and snapshot names checked when the file is parsed rather than when it runs.

Today the parse functions for `run` and `hold` accept any count from 0 to INT32_MAX through `a.Int`, and `drag` accepts steps from 0 to 100000. Each line is judged on its own, so there is no total across the scenario. A file with a thousand `run 2000000000` lines parses without complaint and then runs for a very long time. Several error paths build their message from the raw token: the bad time in `ParseTime`, the on/off check in `ParseFail` and `ParseNight`, and the unknown-command message in `FormsOf`. Whatever bytes the user typed end up in the message unchanged. `ParseSnapshot` copies its argument into `s.text` with no check, and `Runner::Snapshot` uses it later.

All three verbs that consume updates should share one rule, so I'll put a small helper, `Updates`, next to them. It reads the integer with a maximum of `kMaxScenarioLineUpdates`, adds it to a new `updates` field on `ParseState`, and asks `ScenarioUpdatesProblem` whether the running total is now too much. If it is, the helper fails on that line. Keeping the total in `ParseState` means the error points at the exact line that crosses the limit, not just at the file. I could have tightened each `a.Int` call on its own, but that fixes only the per-line bound and leaves the whole-scenario total open. The limit values belong in a shared limits header, because the recorder needs them too. Treating drag steps as updates changes `drag`'s own cap from the old 100000 to the shared line limit. That is deliberate: the steps count against the same budget.

For messages, every place that echoes user text should go through `Quoted` from the text helpers. That covers the verb parsers here, `Args::IntOf` and `Args::Real`, the raw-line message when a line is too long, and the no-such-gauge message in the session. For snapshots, `SnapshotNameProblem` should judge the name at parse time, so a bad name fails with the file and line number instead of partway through a run.

The recorder has to follow. It currently turns pending runs into one `run N` line, and N can now exceed what the parser accepts. `RunLine` should split the count into several lines, each at most the line limit. It must still write one `run 0` line when the count is zero, which is why the loop runs at least once. `Recorder::Flush` should keep a running total of recorded updates and add a note, once, when a session goes past the scenario limit. Otherwise a recording could silently produce a file that will not replay.

There are edge cases around the limits. A value exactly equal to the line limit must be accepted. Zero counts stay allowed and add nothing to the total. The total check has to happen after adding, so a line that takes the total exactly to the limit passes and the next non-zero line fails. `hold` takes its count from the last argument, which moves with the four- or five-token forms, so the helper has to take the index as a parameter.

Tests should cover the following:
- A line at the line limit parses, and one above it fails with a message naming the verb.
- Two lines that are each fine but together exceed the scenario limit fail on the second line.
- `drag` and `hold` count toward the same total.
- Error messages containing control characters come out quoted.
- A bad snapshot name is rejected at parse time.
- `RunLine` splits a large count into lines that round-trip through the parser.
- `RunLine` still writes `run 0` for a zero count.
- The recorder adds its note once a session goes past the scenario limit.